The tests each reach into ZIP and PE bytes with their own short-named little-endian helpers (G16, G32, P16, P32) and bare signature numbers such as 0x04034B50. The way they read and patch fields is spread across files and the names say little. A read past the end of a buffer may not fail clearly. This test file for the builder's finished-file layout should use the one shared ZIP test fixture for reading and writing fields and for record signatures. It should read plainly and fail loudly on a stray offset, and its checks must stay the same.

This test file checks the builder's finished-file layout: the appended section, the config block, the self-check CRC, the PE checksum, the signed-copy case and the dropped COFF symbol table. Most of it reads and patches bytes through G16, G32 and P32. It also compares against literal signatures, 0x04034B50 for the local header and 0x06054B50 for the end record. The same pattern shows up in the other test files. A shared fixture header now gives one writer of ZIP records with Get16, Get32, Set16 and Set32, which call at() on the last byte first, plus named constants kSigLocal, kSigCentral, kSigEnd and others. I am moving this file onto that fixture.

Each old helper maps onto a fixture helper with the same arguments. G32 becomes Get32, G16 becomes Get16 and P32 becomes Set32, so the offsets and expected values stay exactly as they are. I won't rename locals or restructure the tests. Then a failure after this change points at the helpers, not at the assertions. The two literal signatures in the block checks become kSigLocal and kSigEnd. The other literals have no named counterpart in the fixture, so they stay numbers: 0x40000040 for the section characteristics, 0x2000 and 0x600 for addresses, and 0x300 for the certificate size.

One behaviour does change. Get and Set now range-check, so a field read past the buffer throws instead of reading garbage. The tests mostly read inside the file. In ExpectedCrc the copy is cut at archive_offset and Set32 writes at config_at + 8, which must lie before that cut. That holds because the block sits in the stub ahead of the appended section. Get32(f, 60) reads e_lfanew well inside the file. In SignedCopy the security directory fields are written after the file is aligned to 8 and before it grows by the certificate, at fixed header offsets, which are in range. If a read does go out of range, the test now fails with an exception, which is what I want.

One expression needs a cast. The test builds an iterator range with f.begin() + raw_at + preamble.size(). Adding a size_t to an iterator this way draws a sign-conversion warning. I am casting the size to long there. ReadSet in the other file casts to ptrdiff_t for the same reason. I don't know where the old helpers are defined. Probably a shared test header that other test files still use, since the other changed files are being moved the same way. Whether that header can then be removed needs a look across the whole test tree. It should not be removed while any file still calls G32 or P32. The include and using lines in this file must bring zipfixture's names into scope. I need to check how the file gets Bytes and B today so the names don't clash: Bytes is the same vector type in the fixture.

No new test is needed. These tests are the check on the move itself, and each should pass with the same assertions as before. The parts to watch most closely are the comparisons against kSigLocal and kSigEnd and the CRC recomputation in ExpectedCrc. A typo in a signature constant would break every archive test at once. A wrong Set32 offset would show up as a CRC mismatch in TheSelfCheckAndThePeChecksumFollowTheSettings.

After the move, the checksum-flip test still patches checksum_at with Set32 and Get32 and expects crc_ok to depend on whether the CRC starts from the start of the file. The padding loop after end_record + 22 and the comment-length check stay the same. So the coverage of the builder's layout is unchanged. Only the means of reading bytes is shared now.